The send queue waits a fixed pacing interval after each write before it sends the next step. In practice the gap comes out longer than configured, because the event loop's timer can fire up to a millisecond late. With the short default spacing this adds about a quarter to every exchange and slows long sequences noticeably. The gap after a write should match the configured interval as closely as possible, without blocking the event loop.

Right now `m_pacing` is a single-shot precise QTimer. Its interval is set to `DefaultPacingMs` in the constructor, and `setPacingInterval` changes it. `drain()` restarts that timer after each `m_writer(body)`, and the timeout calls `drain()` again. Precise timers still only have millisecond resolution and can wake late, so a 4 ms pace regularly becomes about 5 ms. I could shorten the configured interval by one, but then an early wake would cut the gap short. A busy-wait would block the loop. Instead I'll keep the interval in the object as `m_pacingMs`, with the setter clamping it to zero or more. When a write happens I'll start a QElapsedTimer and arm `m_pacing` for `m_pacingMs - 1`, with a floor of 0. On timeout, `pacingTick` checks the elapsed nanoseconds. If the full interval hasn't passed yet, it re-arms with 0 ms so other events keep running. Once it has passed, it calls `drain()`.

The header needs the QElapsedTimer include and the new members. `pacingInterval()` should return the stored value, because the timer's own interval no longer means the pace. Edge cases: a pace of 0 or 1 gives a 0 ms first timer, and that should still work. `clear()` stopping `m_pacing` mid-spin should still cancel cleanly, though probably worth a look. A test should check that the next write never arrives before the interval has passed, and that the getter returns what was set, including a negative value clamped to 0.